When the text to speak comes from standard input instead of a file, the program reads the whole stream into memory before it checks anything. A huge or endless input, such as `yes` piped in, grows memory without bound. The user should see the same "text too long for the memo box" refusal they get for an oversized file. Standard input should be read only up to what the text box can hold, and refused once it goes past that. It should not be swallowed whole.

Today the command-line side reads standard input with istreambuf_iterators straight into a std::string and then hands it to TextOfFileBytes. Nothing bounds that read. Files behave differently: ReadTextFile goes through ReadWholeFile with kLargestFittingFile and turns FileTooLarge into the memo-capacity UserFacingError. So the limit exists and is enforced for files, but not for the stream path. That is the cause of the unbounded growth.

I will give this file a LoadTextStream(std::streambuf&) that reads through the shared ReadUpToLimit helper with the same kLargestFittingFile limit, pulling chunks with sgetn. A stream has no name and no size, so I pass "-" as the name, 0 as the known size, and a size callback that returns zero. The only failure worth telling the user is the limit, and I map FileTooLarge to the same refusal. That refusal now appears in three places: the file read, the stream read, and the post-decode kMemoCapacity check. A small TextTooLong type derived from UserFacingError keeps it in one place, and callers could catch it specifically if needed. TextOfFileBytes can then move into the anonymous namespace.

The caller's ReadInput switches to LoadTextStream and drops the <iterator> include. A test should pipe an effectively endless stream of "y" lines into the program. It should check that the program refuses with the memo-capacity message and that it takes only a bounded number of bytes, near the limit and not everything offered. It should also check that normal small piped input still speaks.